Plotting from Kinetra needs to launch gnuplot or a viewer as a child with its own environment. It also needs to check, without blocking, whether a background child has finished. Today a child can only inherit this program's environment, and the only way to learn that a background child ended is a blocking wait.

Right now StartProcess always hands `environ` to posix_spawnp, so a child sees exactly this program's environment. The only call for a background child is WaitForProcess, which blocks. For plotting I want to start gnuplot or a viewer with adjusted variables and keep working while it runs. Editing our own environment with setenv before each spawn would leak into everything else, so the environment belongs in the spawn call. I'll turn StartProcess into a thin wrapper over a new function that takes "NAME=value" entries. An empty list means "inherit", which keeps the old behaviour. A caller that wants to change one variable needs the current set, so I'll add a way to copy `environ` into strings.

For the non-blocking check, a poll uses waitpid with WNOHANG and retries on EINTR. If the child has been reaped, I report it as ended with its mapped status. If waitpid fails, the child no longer exists, so I treat it as ended with -1 rather than leave callers polling forever. Tests should confirm three things: a child sees only the supplied environment, an empty list inherits ours, and polling a running child reports not ended, then later reports ended with the right exit code.